The settings dialog's controls are reached by string names such as "calibrationField" or "alwaysOnTopBox". The Win32 dialog keeps them in a map keyed by those strings and looks them up on every access. If a name is misspelt, or a control is renamed in the layout table, nothing catches it at compile time, and the lookup only fails when that code runs. We want each control to be named in a way the compiler checks, with the layout table and both platform dialogs agreeing on it. That makes renaming a control or misspelling a name a build error rather than a runtime fault.

Today the Win32SettingsDialog stores its child windows in a std::map<std::string, HWND> keyed by each row's Name from SettingsDialogControls. Control() calls controls_.at(std::string(name)), so it builds a string and searches the map each time. A typo in a name throws at runtime. LayOut uses find and skips rows that have no window, meaning the panels and the icon that are drawn on the dialog itself. The FLTK dialog instead keeps a hand-written list of member pointers. So the same set of controls is spelled out twice, and nothing ties the two lists together.

The shared layout header is becoming a template ControlLayout<Id>. Each row carries an enumerator, DialogControl::calibrationField and so on, which is also its row index, and the parent is an optional of the same enum instead of a string. On the Win32 side the natural fit is a fixed std::array<HWND, SettingsDialogControls.size()>, zero-initialised and indexed by Index(control). I prefer that to a std::map keyed by the enum, because the enum is dense and matches the table order. The array removes the allocation and the lookup, and its size follows the table automatically. Control() becomes a plain index, and Checked and SetChecked take a DialogControl. Every call site in the overrides and in the .cpp moves from string literals to enumerators. The constructor loop now uses auto, since ControlLayout is now a template.

The edge case is the rows that never get a window. With the map they were simply absent. With the array they stay nullptr, so LayOut's skip test becomes a null check on Control(c.Control). I'll add a comment on Control() explaining why it can return null. Anything that reaches a panel or the icon through Control() gets a null HWND back and no longer an exception, so I need to check that no caller does that. The <array> include is needed here, and <string> probably stays because of fonts_ and the text helpers.

Other work goes with this. The FLTK dialog drops its twenty member pointers in favour of a generic LaidOutControls over the table. The meter window's table moves to its own enum, and every other use of the old Name and Parent strings needs to be found. A test should confirm that each enumerator's value equals its row position in SettingsDialogControls, and that every parent refers to an earlier Panel or GroupBox row. It should also check that the dialog still creates, lays out and reads back the calibration field, the check boxes and the law buttons as before.